The gallery's thumbnail widths and heights should not depend on which direction the floating-point unit happens to round in. A scaled side that lands exactly on a half must go to the even neighbour under every rounding mode, as the header promises for ScaledHeight. Today nothing checks this, and the only half-way checks test RoundEven directly rather than real picture sizes. Any code that changes the rounding mode could then quietly shift gallery sizes by a pixel.

MeasureWidths fixes the shorter side at the small and large sizes and scales the other side. ScaledHeight computes round(W * h / w) with halves going to even. Both probably lean on the header's RoundEven. The gallery test only calls RoundEven with 2.5 and 3.5, and none of its picture cases hits an exact half. A helper built on the current rounding direction would pass those checks under round-to-nearest but could give another answer under upward or downward rounding.

I don't want to harden a gallery-only RoundEven. Other parts of the project are getting rounding that ignores the mode and is pinned by its own tests. So I'll probably drop RoundEven from the header and have the gallery use that shared rounding, leaving one place that owns halves-to-even. That means the direct RoundEven checks go, and any other caller of RoundEven needs a look.

The test should pin this down through real sizes. At 1056x1024 the small width is 82.5 and must become 82, while the large width of 257.8125 becomes 258. At 1120x1024 the small width is 87.5 and must become 88, and the large width becomes 273. The two cases go opposite ways, so a rule that always rounds halves up or always down fails one of them. I'll run every case under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and print the mode in each failure. I'll save the mode with fegetround first and restore it afterwards. The checks are EXPECTs, which do not return early, so the restore always runs.